The benchmark program and the console I/O unit tests each carry their own copy of the code that builds the command line for the scripted child program, console_child.exe, which is built next to them. The two copies already differ slightly. I want one shared way to build that command, so that a change to how the child is located or launched is made in a single place.

Right now the benchmark has its own ChildCommand(int megabytes). It takes the executable path from GetModuleFileNameA, cuts it at the last backslash, appends "console_child.exe" in quotes, and then hard-codes "flood=N,80" as the argument. The test file has Child(commands), which does the same path work but passes through whatever command string it gets. That general form is the useful one. The benchmark's form bakes its one use into the helper. So I'll move the general version into a shared header under tests/console, name it ChildCommand, and have it take the command string. Both programs then include that header.

The benchmark builds its argument itself, as "flood=" plus the megabyte count plus ",80". The tests switch every Child(...) call to ChildCommand(...) with the same arguments. The command line must stay exactly what each caller produced before: a quoted path, one space, then the commands. That way the tests keep passing unchanged and the benchmark still measures megabytes shifted left by 20 bytes. The header needs windows.h and string for GetModuleFileNameA and MAX_PATH, and the build may need the new include path checked.